The document-form tests, the other Qt tests next to them, and the template form itself each define their own small local helpers for turning UTF-8 literals into CP936 strings and for going back and forth between QString and CP936. The most common one is a one-letter `A`. These copies are duplicated, their names say little, and they can drift apart. We want all of this code to use the project's shared conversion helpers instead of private ones. The result should be one obvious, consistent way to write Chinese literals and QString conversions, with test behaviour unchanged.

Right now this test file opens its anonymous namespace with `A(const char*)`, which just returns `Utf8ToCp936(utf8)`. It uses `A` throughout: for `SessionValues().UserName`, for field names like 请假天数 and 备案编号, for comment records, prompt texts, body file names, and expected strings such as `Trim(kinds[1].prefix) + A("[2026]7号")`. The `FieldText` helper also routes the field name through `A`. The sibling tests for opinions, numbering and the office editor each declare the identical `A` function. The form source declares `Q`, `A(const QString&)` and `T`, and `T` already just forwards to `Cp936`.

The problem is not a bug. It is the duplication and the opaque naming. Three test files each redefining `A`, plus a production file defining an `A` with a different signature (QString in, not const char*), means the same letter means two things depending on where you are. `Cp936(...)` already exists and is already used by the form through `T`. `ToAnsi` and `ToQString` are probably the shared QString bridges, since the tests already call `ToAnsi` on plain text. So the cleanest move is to delete the local shims and call the shared names directly.

I could have kept `A` as an alias, or moved it into a shared test header. That would still leave a cryptic one-letter name, and it would not help the form's own `A`/`Q` pair. Using `Cp936` everywhere ties each literal visibly to its encoding. In the form, `Q(...)` becomes `ToQString(...)` on step names and handler names, and `A(flatMemo_->toPlainText())` becomes `ToAnsi(...)`. That needs an include of `core/QtText.h` there. The `U` helper in this test returns a QString from UTF-8 and has nothing to do with CP936, so I leave it alone.

The point I need to check is that `Cp936(const char*)` gives exactly the bytes `Utf8ToCp936` gave. If it only differed on edge cases like the empty string, the attachment test would catch it. That test passes an empty `body` into `d.Header.SetText(dh::BodyFile, ...)` and expects the manager path. Concatenations like `Cp936("请") + approver.userName + Cp936("阅")` depend on `Cp936` returning an `AnsiString`, not a `std::string` or a QString, so that `operator+` and the `EXPECT_EQ` comparisons still type-check. Full-width punctuation in 是否销毁此审批单？ must round-trip the same way. Likewise, `ToQString` and `ToAnsi` have to match what the removed `Q` and `A` did, which went through UTF-8 via `Cp936ToUtf8` and `Utf8ToCp936`. That probably holds, but I want to confirm it in the helper's source before relying on it.

Beyond the files named here, I should grep for any remaining local `A(`, `Q(` or `T(` definitions in the same test directories. That way the sweep is complete and nothing still links against an old helper. I also need every file that now calls `Cp936` or `ToAnsi` to get the declaration through its includes.

No new tests are required. The existing expectations are the pin. The typed field value checks, the opinion memo text, the comment page containing 李四, the prompt text, the doc-number formatting with its trimmed prefix, and `file.templateName` equalling 正文.doc should all pass unchanged. If any of them fail, the shared helper is not byte-identical to the old shim, and that would be the finding to fix.